Two things are off during conveyor play. A player who has hints switched on and has not yet seen the arcade hint should get it only after the belt has run for its set hint time, not at once when play starts. Trophy 7, the giant-score trophy, should be awarded as soon as the run's score reaches its tuning value, not only once it goes one point beyond. Both should be fixed and held in place by conveyor tests, so players get the hint at the intended moment and the trophy at its stated score.

As I understand it, the conveyor controller probably raises the arcade hint as soon as play begins, without waiting out the tuning value HINT_BELT_TIME. The giant-score check probably compares the score with a strict greater-than against TROPHYVALUE_GIANTSCORE, which makes the trophy arrive one point late. I still need to read the controller to confirm both causes. The likely fixes are to start a countdown of the belt's hint time before showing HINT_ARCADE, and to compare with greater-or-equal. I would rather gate the hint on the belt's own running time than add a fixed frame delay, so the wait follows the tuning table.

To test the hint, dialogs have to be able to show. So the test creates the SceneManager, sets the conveyor scene as the next scene, runs it once, and destroys the instance at the end. It turns on showHints and checks that HINT_ARCADE is not yet marked as seen. After the first frame, DIALOG_HINT must not be shown. Then runUntil must see DIALOG_HINT appear within HINT_BELT_TIME / 20 + 5 frames, which allows a small margin over the belt's time, assuming 20 ms per frame as the division suggests. A hint that shows at once fails the first check. A hint that never shows fails the second.

For the trophy, the test resets state 7 to 0 and sets playSessionInfo.score to one below the value. After a frame, the state must still be 0. With the score exactly at the value, one more frame must set it to 1. That covers the boundary on both sides. I should also check whether other trophy thresholds share the same strict comparison, but that is a separate question.